While pending data is being handed over to the read queue, held_bytes() can briefly report some bytes twice: once as queued and once as still pending. Anything reading that figure at the wrong moment sees an inflated total. It should never count a byte twice.

In deliver, the pieces from the pending buffer are moved into rd_queue_ inside a block, and queued_bytes_ grows as each piece is pushed. But pending_bytes_ is only reset to 0 after that block closes and after pending is reset. So in the window between those two points, the bytes count in both queued_bytes_ and pending_bytes_. held_bytes() probably sums the two, so an observer can see the same bytes twice. end_stream has the same shape, though there the gap is only the reset of pending.

I'll move the pending_bytes_.store(0) into the same block in deliver, right after the loop that fills rd_queue_, with a comment saying why. If that block is a lock scope, this makes the handover one step from a reader's point of view. That still needs a check. In end_stream I'll put the reset straight after the loop, ahead of pending = Pending(). A test should read held_bytes() alongside a delivery, and at end of stream, and check that it never goes above the real total.